Today the settings-file backup made before an import or a reset always lands in the single file fennick.ini.bak and overwrites it. So a second reset or import destroys the earlier backup. Every earlier state should be kept. A new state goes to .bak.1, .bak.2 and so on, and an identical state reuses its existing backup. Messages should name the backup actually used.

Right now back_up_settings_file reads the settings file and copies its bytes into settings_path() + ".bak". It keeps the file's permission bits and uses write_file_atomic with LinkAtPath::Replace, so whatever sits at that name is overwritten each time. The back_up_before_change helper that the integration code uses for the user's other files already does what I want. It never overwrites a backup. It reuses one that already holds the same bytes. It numbers new backups, and it moves aside anything at a backup name that fennick did not make. Its only limits are its location under integrate/ and a fixed ".fennick-bak" suffix.

Rather than copying that logic, I'll move the helper into settings/ and take the suffix as a parameter. It keeps the old suffix as the default. The settings file then passes ".bak". The existing include sites have to be updated. cmd_import should print the backup path it got back, and fall back to settings_path() + ".bak" when there was no file. A window test should reset twice with different settings. It should check that the second backup is fennick.ini.bak.1 and that the first still holds its old bytes.